When a level that has a saved game is opened, the player is not asked about it. They have to notice the load button and use it themselves, or they start a fresh board without knowing about the save. The game should ask "Load saved game???" as soon as such a level opens. Answering YES should restore the saved board and its time. Time spent on the question must not count as play time.

Today the "Load saved game???" box only appears when the widget's loadButton is pressed, and the widget builds the box itself through showConfirmation. I want opening a level with a saved game to put up the same question straight away. So I'll give UI one entry point for it, which the widget's button and the level start can both call, and the text and action stay in one place. While the box is open the board must stay empty. YES loads the saved entries and their elapsed time. CANCEL leaves the fresh board and keeps the file untouched until the next real save.

The timing is the subtle part. The existing open-box test says a box freezes play time and then adds the interval, so the load must replace elapsed with the saved value, not add the seconds spent on the question. A test should do the following: enter a digit, play 2000 ms, retire, and reopen. It should then check that the box is open with the exact message and the board has no entries. Next it waits 5000 ms, clicks YES, and plays 100 ms, then checks that the digit is back and elapsed is exactly 2100. The lifecycle tests that reopen levels with a save will now meet the box, so they need a CANCEL click first.